The command-line client's argument handling has two faults. A port given with a leading zero, such as "010", should mean decimal 10, not be read as octal. A password value that begins with dashes, such as "--ui=secret", should be taken as the password, not rejected or parsed as an option. Users need the values they type to mean what they wrote.

The test expects "-p 010" to produce a connection error naming port 10, so today the port string is probably parsed with a base-detecting conversion like strtol with base 0, which turns a leading zero into octal. The fix is to parse ports strictly as base 10. I prefer that to stripping leading zeros, because the conversion is the real cause. Likewise "-P --ui=secret" should reach the server as the password. The parser probably treats any token starting with a dash as an option when an option needs a value. It should instead take the next token as the value without checking its prefix.

I'll extend ConnectionFailureIsStatusOneWithDebugDescription. Against 127.0.0.1 port 010 I expect exit status 1 and "port 10 failed" on stderr. Against the real database with "--ui=secret" as the password I expect status 1 and "password authentication failed". That shows the value was sent as a password rather than rejected as an unknown option.